On a small screen such as 800x600, the tool windows (shortcut editor, DEBIAN editor, access rights) open partly off the screen. Their 900x480 minimum size is also too large for such a screen. Each tool window should open fully visible on the desktop, keeping its usual offset placement where there is room.

Today showToolWindow moves each tool window to centredPosition for the main window's size, shifted by dx and dy. The position never looks at the tool window's own size. A tool window larger than the main window, or one with a negative dy, therefore can end up past the right or bottom edge, or above the top. The sizeLimits minimum of 900x480 is wider than an 800-pixel screen. I will keep centredPosition as it is, because it still places the main window. Next to it I will add a helper that takes the tool size and clamps the centred point into the range from 0 to desktop minus tool size. When the tool is larger than the desktop, the 0 bound wins and the window goes to the top left corner. The size passed in must include the window frame. I will borrow the main window's frame, frameGeometry().size() minus size(). I will also lower the minimum size to 640x400.

The placement test should keep its centred-only cases and add tool cases. On a full screen the offsets must be unchanged, and nearly screen-sized windows must clamp to 0,0. On 800x600 there must be a partial shift and a clamp to the corner for an oversize tool. An offscreen test should open each editor and check that its frame lies inside the 800x600 screen. It should also check that no horizontal scroll bar appears and that the rows stay visible.